When no report language is set, or the setting does not name a plain translation folder, reports are written in the user's first preferred UI language. That happens even when the plug-in has no translation for it. Dates then follow that tag, and texts show untranslated keys or fall back oddly. Reports should be written in the chosen language if it is valid. Otherwise they should use the user's language when the plug-in has a table for it, and English otherwise. Texts and dates should always agree.

Today the constructor fixes m_language once. It takes kit::reportLanguage(), and when that is empty it uses the first entry of QLocale::system().uiLanguages(), which may be a tag like "fr-FR" that the bundle has no folder for. generateHTMLString resolves localized strings with m_language, and formatDate and formatDateTime build a QLocale from it. So texts and dates can disagree with the table the kit actually picks. The choice is also frozen at construction. I plan to leave m_language empty to mean "the language of the moment". A non-inline language() getter will then return m_language when it is set, and otherwise kit::effectiveReportLanguage(bundle()). That function is the same rule the kit uses for the setting, the user's folder, and "en". All internal uses switch to language(). I drop the local userFirstPreferredLanguage helper.

The kit side needs userLanguageFolder and effectiveReportLanguage. An invalid setting such as "../bundle/de" or "de.lproj/../fr" must fall to the user's language rather than to the bundle's own table. Tests should pin that case, Japanese with no table giving English, and dates taking the user's language in the medium style when nothing is set. Separately, I move study-field substitution before ReportTemplate::fill, so that a "{{name}}" the user typed stays literal. A test should cover that too.